The router test that sets a low open-file limit to exhaust descriptors picks that limit from the highest descriptor number the router holds plus a margin. If the router's descriptors are sparse or one sits at a high number, many more than the intended few slots stay free below the limit. The test then does not reliably run out where it should. The limit should leave exactly a small, known number of descriptors free.

In OutOfDescriptorsRefusesOneLinkAndServesOn I list /proc/<pid>/fd, take the largest descriptor number, and set RLIMIT_NOFILE to highest + 1 + 16. That assumes the router's descriptors are packed densely from zero. Any hole below the highest one is another slot a new open can take, so the real headroom is 16 plus the number of holes. That number is unknown, and the "refuses one link" step can end up depending on it. What matters is how many free numbers lie below the limit, because a new descriptor always takes the lowest free number.

So I want the smallest limit where limit minus the count of open descriptors below it reaches 16. A helper, descriptorsBelow(pid, limit), will count the entries in the proc fd directory whose number is under the bound. A simple upward loop over limit is enough. It always ends, because the count can never exceed the number of descriptors the router holds. Descriptors the router holds at or above the chosen limit keep working, since lowering the soft limit does not close them. New opens simply have to fit below it, and the comment should say so. With std::max gone, the algorithm include goes too.